The now-playing poller can get stuck. Every call to a media player on the session bus may wait up to two seconds, one player after another, so a few players that never answer can stretch a single poll past the eight seconds that stopping allows, and the thread then has to be killed. A cover art URL naming a pipe, a device such as /dev/zero, or a folder can stall or flood the cover read in the same way. Loose URL decoding also mishandles broken escapes, escaped NULs and other hosts. Polls should stay short, stopping should always finish cleanly, and a caller should be able to tell whether it did.

Today the bus wrapper in MediaSessions sends one message, waits up to callTimeoutMs (a file-local 2000) for its reply, and only then moves to the next. Listing sessions asks every player this way, so the waits add up: each player that never answers costs its own two seconds. NowPlaying::stop() calls stopThread (8000) and ignores the result. With four hung players one poll can already fill that wait, and the thread gets ended by force with nothing to show for it.

Shortening the time-out alone would only shrink the problem; the cost would still grow with the number of dead players. So I will send all calls at once as pending calls and wait for their replies together. Each reply comes back as nullptr when it failed or ran out of time, and the caller unrefs the rest. A hung player then costs one time-out per round however many there are, and the answering player still gets its reply in the same listing. I will also lower the time-out to 300 ms and make callTimeoutMs a public constant of MediaSessions, so tests can measure against it. The class comment has to stop promising "at most 2 seconds".

Covers are the other way a poll can hang. readCover decodes the path with decodePath and reads whatever file it names. A FIFO that nobody writes to probably blocks on open, /dev/zero probably gives a full maxCoverBytes of zeros, and a folder gives nothing useful. I will open the file non-blocking, fstat the open descriptor, and read only when it is a regular file, up to maxCoverBytes. Checking the path with stat first and then opening it would leave a window in which the file could be swapped, and a blocking open of a FIFO would hang before any check could run. In readSong I will also skip the cover read once the thread has been asked to exit.

The URL parsing needs to be strict too. decodePath keeps a broken escape as literal text, turns %00 into a NUL byte, and returns a juce::String built from UTF-8, which can mangle names that are not valid UTF-8. I will replace it with filePathOf, which returns the path as the raw bytes the file system uses. It accepts "file://" in any case, with an empty host or "localhost", and drops anything from "?" or "#" on. It refuses another host, a truncated or non-hex escape, and an escaped NUL. An escaped slash decodes to a plain slash, which is fine for a path.

NowPlaying gains stoppedCleanly(), set from the return value of stopThread, so callers and tests can tell a clean stop from a forced one. The stop() comment should explain why the thread always finishes well within the eight seconds.

The tests should pin down several things. The table of cover cases should cover a pipe, /dev/zero, a folder, a broken escape, an escaped NUL and another host, all giving nothing, while a URL with an escaped slash, a query and a fragment still gives the small file. A player whose art is a FIFO must still have its title read, the next song must still come through, and stopping must be clean. With four players that hang and one that answers, the listing must hold all five, the hung ones must be asked within callTimeoutMs of each other, and the good player must be the one chosen. For that, the fake player helper probably needs a "hang" option and a "log" option that writes the time it was asked.